The manual dispense (voucher payout) screen in the manager shows wrong words in two places. The search button and the heading of the history-reset panel take common messages that belong to other screens: one is the bill number's word, the other the sales screen's cash-receipt word. Staff should see "검색"/"Search" and "개점/마감/현금이력 초기화"/"Reset opening, close and cash history" in Korean and English. The screen's captions should be checked like the other screens' captions.

In TfmMNG06::FormShow every caption comes from the shared label and msg tables through set(). BitBtn1 gets msg[51] and Panel12 gets msg[56]. Those entries are the bill number's word and the cash receipt's word of the sales screen. I can't edit those entries, because the screens that own them would change too. So these two widgets should carry their own words through shownWord() with a Korean and an English form, the way other fixed captions do. Each gets a short comment saying why it skips the common message. The rest of the set() calls stay as they are.

To hold this in place I'm adding a ManualDispense case to the Captions test. It builds TfmMNG06 with nullptr, store.db(), nullptr, 1, 1000 and checks Korean and English for each captioned widget. That covers Label3, Panel2, BitBtn1, Panel3, Panel4, Panel5, BitBtn2, Panel9, BitBtn3, BitBtn5, BitBtn8 and Panel12. The two fixed words are the point of the test, but listing the table-driven captions too ("잔액배출"/"Voucher payout", "초기화"/"Reset" and the others) pins the tables against later shifts. The test file needs the manager/day/TfmMNG06.h include. BitBtn5 and BitBtn8 both show "초기화"/"Reset", so that repeat is expected. BitBtn6 also gets msg[98] but I'm leaving it out of the list, as the other screens' lists pick their widgets too.